When the app captures a whole display under X11, it hides its own windows so they stay out of the picture. After the display is read, those windows come back, and one of them can return without the keyboard. That can leave the user in a confusing state. Each such window should be handed to a hook the app supplies. Whole-screen capture on Wayland should do the same, so the app can keep typing out of windows that reappear without focus.

Today X11ScreenCapture takes only a ScreenTargetChooser. When a display target is chosen, the `chosen` lambda emplaces a default OwnWindowsHidden into `hiding_->windows` and then waits kSettleMilliseconds before reading. There is nothing that lets the caller decide what happens to a window that comes back unfocused once the hiding ends. OwnWindowsHidden already has a KeepTypingOut type. So I store a `keepTypingOut_` member, filled from a new constructor argument that defaults to empty so existing callers still build. I capture it by value in the `chosen` lambda and pass it to `emplace`. Capturing by value matters because the lambda can outlive `this`, and it already reaches `hiding_` only weakly for that reason. Picks of a window, rather than a display, skip hiding as before.

The argument has to travel down from the app. DesktopServices::forCurrentDisplay takes it and passes it through makeScreenCapturePlatform, which hands it to X11ScreenCapture or puts it into PortalScreenCapture's options. A test should check that a display pick gives every window returning without the keyboard to the supplied callback. It should also check that an empty callback still works and that a window pick never calls it.